The share sheet's presentation looks wrong. Today the whole sheet cross-dissolves in and out, so the action panels and the Cancel panel fade along with the dimming while they also slide. They look see-through on the way in and on the way out, and their slide does not follow the system's own cover motion. Presenting and dismissing should show solid panels sliding up from the bottom of the screen and back down. The dimming over the screen should fade evenly in place and must not slide with the panels.

Right now `ActivityViewController` uses the `crossDissolve` transition style. The root view carries the dimming colour as its own background. The panels are animated by hand: `placePanels` moves each one between its resting frame, kept in `panels_`, and a frame pushed below the screen, over `kFadeDuration`. Because the dimming sits on the root, the dissolve fades the panels as well. The panels are translucent mid-transition, and their slide is a separate animation running alongside the dissolve.

I want the panels to move as part of the presentation itself, so I'm switching to `coverVertical`. The root, with the panels inside it, then slides up from below and back down, and I no longer track panel frames at all. The trouble is that the dimming would now ride up with the root like a card, when it should stay put and fade. So I'm moving the dimming off the root's background into its own full-bounds subview, `dimming_`, and animating that view instead. `placeDimming(false)` parks it one screen height above its rest with alpha 0. The cover carries the root a screen height upward, so the two offsets cancel and the dimming stays fixed on screen while it fades. `placeDimming(true)` puts it back at the root's bounds with alpha 1.

The cancellation only holds if my animation matches the cover's duration and curve. So I'm using `kCoverDuration` rather than `kFadeDuration`, and I'll leave a comment saying that the two must stay in step. The non-animated path just shows the dimming at once. On dismissal I animate it back to the parked frame and transparent.

In the header, `panels_` and the `<utility>` include go, `dimming_` comes in, `placePanels` becomes `placeDimming`, and the class comment should say that the dimming fades in and out while the panels slide.

The existing test needs updating. A panel's on-screen position is now the root's presentation offset plus the panel's own frame. Halfway through presenting, and halfway through dismissing, that sum should sit more than 5 points below the panel's resting `minY`. Once presentation settles, it should equal the resting `minY` exactly. The even partial-dimming check at the top of the screen is what proves the dimming stays fixed rather than sliding in with the root.